The diagram encoder is one long function: a single loop whose switch handles six reader states inline. They share about fifteen local variables, and the note state moves the loop index by itself. It is hard to read, review or extend one state without following all the others, and it does not match the state-per-function layout of the tagged-text reader. I want the encoder split so that each state reads on its own. The output must stay byte-for-byte the same for every input, because saved and displayed diagrams depend on it.

Today `EncodeDiagram` walks the tag value one byte at a time, switching on a state that is one of Skip, Name, Start, Between, Point or Note. Skip waits for a `]`. Name collects capitals and, on a `[` after "PT", goes on to read the start number. Start keeps the digits, dropping a lone leading "0" and capping them at twelve, then parses them on `]`. Between sends `)`, `;` and `C` to their states and stops on anything else. Point gathers the point tag and its letters and, on `]`, either appends a label (only with a third letter, up to `kMaxDiagramLabels`) or counts a move and keeps it once `seen >= start`, up to `kMaxDiagramMoves`. Note reads up to the next bracket, drops a `[`, and keeps the text only when a `]` closes it. At the end, everything goes to `DiagramString`.

The behaviour is fine. The shape is the problem. All state lives in locals declared above the loop. The Point case leaves early through a `break` that exits only the switch, which is easy to misread as leaving the loop. The Note case rewrites `i` from inside the loop body. The only clean way to give each state its own function is to let those functions share the state, so I'll move it into a small class, `TDiagramWalk`, inside an anonymous namespace. The counters and buffers become members with trailing underscores, and the position becomes `at_`. `Run` keeps the loop and dispatches, and `EncodeDiagram` becomes a one-line wrapper. This follows the state-per-method walk the tagged reader is getting, so the two readers look alike.

I considered free functions taking a state struct by reference, and lambdas inside `EncodeDiagram`. A struct passed around is a class with extra noise. Lambdas would leave the function just as long. A class also lets the note state move `at_` as a member, with `Run`'s `++at_` stepping past the closing bracket exactly as `++i` did.

The translation has to be exact. The `letterCount < 2` check in Point, which stops the walk, moves into `EndPoint` as `stop_ = true; return;`. It still skips the state change, as the old `break` did. `stop_` is checked only in the loop condition, so a stop still takes effect before the next byte and keeps what was gathered. `Note` has no `c` parameter because it reads a run from `at_`. If it reaches the end of the value without a `]`, `at_` equals the size, the loop ends, and the unfinished text is still dropped. The Start state's `ParseDecimal` call keeps its init-statement form, so an empty or oversized digit string still stops the walk rather than setting `start_`. `letters_` keeps its three slots, and the `letterCount_ < 3` guard still protects writes past the third letter while the count keeps climbing.

Nothing outside the encoder should need to change. Its signature stays the same and the class has internal linkage. I'll still check that no other code in this file already uses the name `TDiagramWalk` or relies on the old locals through a macro.

Tests should pin the output, not the structure. They should cover a value with no "PT" tag; a start number with leading zeros, one longer than twelve digits, and a non-numeric one; moves before and after the start, and more moves than `kMaxDiagramMoves`; labels with and without a third letter, and more labels than `kMaxDiagramLabels`; a point with fewer than two letters, which stops the walk; a note containing `[`, two notes where the last one wins, and an unterminated note that is dropped. Each expected string should be recorded from the current encoder before I restructure it.